The vertical and horizontal layout containers each carry their own copy of the child-stacking code. The two copies are the same algorithm with width and height swapped, so any fix or tweak has to be made twice and checked twice, and the two could quietly drift apart. I want one shared stacking implementation that both layouts use, with results that match today's exactly: the same estimates, the same sharing of space among flexible children, the same padding and gap handling, and the same clamping and floating-child placement.

Today `VerticalLayoutControl::PlaceChildren` and `HorizontalLayoutControl::PlaceChildren` are two hand-written copies of one routine. Each first counts the visible, non-floating children. It adds the clamped estimate of every child with a non-zero estimate, plus its leading and trailing padding and the gaps between children, into an `AxisDemand`, then gets a per-flexible share from `ShareOf`. A second pass walks the children. Floating ones go to `PlaceFloatingChild`. Each other child is re-estimated against the space still remaining. A flexible child gets the share, except the last flexible one, which gets whatever is left after its trailing padding and the remaining fixed demand, floored at zero. Across the axis the child fills the content minus its padding unless it has a fixed size, and that value is clamped too. The only real difference between the copies is which of cx/cy, top/left, bottom/right, ClampWidth/ClampHeight and GetFixedWidth/GetFixedHeight each line uses.

I want one body that is written in terms of "main" and "cross" directions. A small axis helper in the anonymous namespace, built from a single `vertical` flag, can pick the right component, edge, clamp and fixed-size getter, and can build a `Size` or a `Rect` from main and cross values. The shared routine then goes on `ContainerControl` as a protected, non-virtual `StackChildren(bool vertical)`, declared in the header next to `PlaceChildren`. Each subclass's `PlaceChildren` becomes a one-line call. I keep `VerticalLayoutControl::SetAttribute` with its ignored `sepheight`/`sepimm`, and the horizontal `SetAttribute`, as they are.

I could template on orientation, or give each subclass virtual accessors. Neither buys anything here. A template doubles the instantiations for a routine that runs once per layout pass, and virtual accessors spread the logic back across two classes. A runtime bool is read once into the helper, and the ternaries are trivial. I also reject swapping rect coordinates in and out of a "canonical" vertical form, because that makes the padding and content edges harder to reason about than naming them lead, trail, cross-lead and cross-trail.

Exactness matters more than neatness, so I check each mapping. The first-pass estimate still uses the full available size. The second pass builds `Make(remaining, cross)`, which for vertical gives {w0, remaining} and for horizontal gives {remaining, h0}, as before. The placed rectangle must keep the existing asymmetry: along the main axis it runs from the start past the size *and* the trailing padding, while across the axis it stops at the clamped cross size without padding. `MakeRect` takes int64 values and clamps each with `ClampToInt`, as the old `SetPos` calls did. The position and remaining-space updates must still add the lead padding, size, trail padding and gap, with the same int64 widening to avoid overflow on large padding or gaps. Negative cross space still floors to zero before clamping.

Besides the header declaration, the section comments need reworking. The old "vertical layout" and "horizontal layout" banners no longer describe where the code lives. I'll put a short comment above the shared routine saying what it does, including that the rectangle includes trailing padding along the axis. No caller outside these classes should need to change, since `PlaceChildren` is the virtual entry point. I'd still grep for anything that relied on the two bodies separately.

Tests should pin down that both layouts give identical rectangles to before for a mix of fixed and flexible children, asymmetric padding, a non-zero child padding gap, a fixed cross size, min/max clamps, and a floating child in the middle. A useful check is symmetry: a horizontal layout and a vertical layout with transposed sizes and paddings should produce transposed rectangles. The last-flexible-takes-the-rest rule and the zero floor under overcommitted space deserve their own cases in both orientations.